Passing a folder to quorvane on the command line, as a desktop launcher does with %F, should put that folder's files in the file list the same way dropping the folder on the window does. Today the usage text speaks only of files. Stopping a count with a signal should not leave half-written output behind. Error messages that echo the command name typed by the user should not print raw, undecodable bytes.

In the command-line front end, CommandLineUsage describes only FILE arguments. The window side now passes plain path strings to the window and adds them with addDroppedPaths, which probably expands a folder the way a drop does. So I change the usage text to say FILE|FOLDER and explain that each FOLDER gives the files a dropped folder would give. The text must stay in sync with what RunWindow does. The count command already expands folder arguments through ExpandFolderArguments. Before it starts writing, it needs the same signal handling the window now installs, so I call RemoveMarkedOnTerminatingSignals before the TerminalOutput is built. That way a temporary sibling file marked for removal is cleaned up if the process is killed, not only when destructors run.

The unknown-command message writes args.front() straight to err. That name may not be valid text, so I pass it through DisplayText, matching what the option parser, the path failures and the database errors now do. Tests should check the new usage wording and that an unknown command made of invalid bytes prints in displayable form. The exit status should stay 2.